The executable scan still acts as if Windows stopped at 260 characters per path. A worm can hide an executable deeper than that, where the scan misses it, and the tests treat skipping such paths as correct. The scan should find executables at any depth Windows allows, and names of up to 255 characters. File names should also be handled as real Unicode text rather than raw code-page bytes, so that non-ASCII names are found and reported correctly.

The current executable-scan test assumes a hard limit. It builds a name so that e:\ plus the name plus ".exe" comes to 259 characters and expects that file to be found. It then builds a folder whose ".exe" twin would reach 260 characters and expects the scan to leave that folder alone. That matches the old fake system, which refused anything past that length. Since the program is moving to long paths, this test now pins the wrong rule.

I am rewriting it around the new limits. A single name holds at most 255 characters, so the longest root entry is 255 minus 4 characters plus ".exe". For depth, I build a path of e:\, then 200 'd's, then 120 'e's, and put an Album folder and Album.exe inside it, well past 260. A root-only scan cannot reach that folder. So I add a second scan in directory mode with rootsOnly off, aimed at the deep folder. The expected events are Photos.exe, the longest root name, and the deep Album.exe, in that order. The old check that the too-long folder survives goes away, because no such refusal exists any more. Other test files already assume a fake that allows names of up to 255 UTF-16 units and paths near 32767, so this test should agree with that.

The randomized one-listing test uses "Fotos\xe9" as one of its names. That is a lone Latin-1 byte, which is invalid UTF-8, and the fake now refuses invalid UTF-8 names. I am switching it to the UTF-8 é via \u00E9. This probably relies on the build using a UTF-8 execution character set, which I should confirm.